After the whole window is cleared, the text caret vanishes, even though text was written to the window earlier and the next text will still land at a known cell. Once any text has been written, the caret should keep marking where the next text goes, including after a clear.

Right now the frame's paint only draws a caret when the canvas's textPieces() is non-empty. A whole-window clear empties that record, so the caret drops out. This holds even though the text position, now back at the top left, is exactly where the next write will go. The test for this even states "a cleared picture shows no caret". I want a separate fact that survives clears: whether text has ever been written. So I am adding textShown() to the canvas, backed by a member that the clear leaves alone. I am not reusing changed(), since the clear resets it and ellipses and images also set it.

out_text sets the flag under the drawing lock. It does so only after the check that the text window has rows and columns, so a write to an empty window does not turn the caret on. paint may read the flag from another thread, so I make it a std::atomic<bool> and read it with load(). That keeps the getter free of the lock. The test should now assert that the caret stays after clear_screen and sits at the top left cell, Rect{0, 0, 10, 18}.